The help-launch condition in CMirrelApp::ShowHelp overruns the project's column limit, and lines like it appear elsewhere in the codebase. I want the code wrapped to the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

ShowHelp builds the path to help\index.html next to the executable. It checks whether the file exists with GetFileAttributesW, then opens it through ShellExecuteW. It shows kHelpFailedText when the page is missing or ShellExecuteW returns a value of 32 or less. The condition packs the `!present ||` test and the start of the ShellExecuteW call onto one line, and the continuation is aligned far to the right, so the line runs past the limit. I break after `||` so the cast and the call start on their own line. Then the argument list wraps where the formatter would put it.

This is purely a formatting change. The operands, the short-circuit order (ShellExecuteW only runs when the page is present), the `<= 32` threshold and the message all stay the same. I don't restructure into a helper or separate statements, because that would drift from the layout the formatter produces. The same kind of rewrapping is needed in the dialog, accessibility and status-window test sources. No new test is needed beyond the existing build, the format check passing, and the help-failure path behaving as before.